The assembler builds every section's bytes in full, however large the program is. A source with a huge `.space` or alignment fill can ask for gigabytes and gets them before anyone learns it could never load. The caller should be able to say how much memory the program will load into. A program needing more should come back empty and cheaply, with its size reported so the loader can refuse it.

Right now `assemble` takes only the source and a file name. `layout` then builds `result.image` in full, and `buildContents` writes every zero of a fill into `sec.image`. Data sections padded with zeros make the whole of that size. I want `assemble` to take a memory limit. Its default is `largestMemory`, 0x7FFFFFFF, because the machine counts its memory as a signed 32-bit value. I pass the limit through to `layout`. Once the addresses are known, an image that needs more than the limit comes back with only `memoryNeeded` set. It has no sections and no symbols, and none of its bytes are made.

I could instead cap sizes inside the relaxation loop, but that would mix two jobs. Checking once, after layout knows `memoryNeeded`, keeps the rule simple and matches what a loader does anyway. The fuzz harness should assemble for a smaller memory, 256 MiB. It should check that an oversized result carries no bytes and that `memoryNeeded` is past the limit, instead of allocating 2 GiB twice.